The host road reads "server.json" into a snapshot and derives from it the server list, the upper-cased strategy, the local server and the websocket-or-in-process decision. All of that logic sits in an anonymous namespace inside the host's run file. It cannot be reused or tested on its own, and the file mixes configuration interpretation with request handling. I want that configuration-reading behaviour to live in the app layer as a reusable unit, with the same outcomes as today, so it can be unit-tested and shared. The run file should only consume it.

Today `runHost` starts by calling a file-local `readConfiguration`. It builds a `DefaultConfigurationFactory` file for the path from `getConfigurationFilePath(configurationName, false)` and returns early with `usable` false when the file is null. Otherwise it parses "Servers" through `JsonConfigurationServerFile` and upper-cases "StrategyServer" with `toUpperAscii`. Any exception there leaves the servers and strategy empty and `usable` false. After that, `findLocalServer` picks the last entry whose fifth tuple element is exactly "Local", and `isServiceStrategy` compares the upper-cased strategy with upper-cased "websocket". Both log along the way. The struct and these helpers are private to this translation unit, so nothing else can exercise them.

The problem is structural: the rules for interpreting the configuration are tangled into the process entry point. Testing "a non-list Servers makes nothing count" or "the last Local entry wins" currently means running the whole host road with stdin and stdout strategies. I plan to move `RoadConfiguration`, `LocalServer`, the reader, `findLocalServer` and `isServiceStrategy` into the `Quolen::App` namespace behind an app header. The reader takes the path as a parameter instead of resolving it itself. Passing the path keeps the platform lookup in `runHost` and lets a test point the reader at a temporary file. The alternative of leaving the path lookup inside the reader would tie tests to the real configuration location.

I keep the names and fields as they are, since `processesConfigMsg` and the logger initialisation read `configuration.file` and `getJson()` directly. `processesConfigMsg` stays here because it builds a protocol answer rather than interpreting configuration; it just takes the namespaced type now. I rename the reader `readRoadConfiguration` so it reads unambiguously at namespace scope. With this, the vector include, the server-file include and the text-case include leave this file and move to wherever the new unit is implemented. I still need to check that `ServerEntry`, `DefaultConfigurationFactory` and `getConfigurationFilePath` stay visible here through the remaining includes, since `runHost` still calls the path function.

The behaviour must move over exactly. Parsing is all-or-nothing: servers and strategy are committed only after both succeed. A missing file leaves `file` null, while a present file with bad contents keeps `file` set but `usable` false. `processesConfigMsg` depends on that difference, because the configuration answer still returns the document even when "Servers" is broken. Local-server selection must keep "last match wins" and the exact, case-sensitive "Local" comparison. The strategy comparison stays case-insensitive only through ASCII upper-casing. The log messages, misspellings included ("finded", "founded"), should move unchanged so log output does not shift.

Beyond the new header and source file, the build description probably needs the new source listed wherever the app sources are enumerated. Any test target also has to link it.

Tests should cover these cases. A missing path gives a null file and `usable` false. A file whose "Servers" is not a list keeps the file but empties servers and strategy. A numeric "StrategyServer" behaves the same way. Two "Local" entries yield the second one's ip and port, and a "local" entry in lower case is not matched. Strategies "WebSocket" and "websocket" both select the service strategy, and anything else, including empty, does not.